Refreshing the fleet view gets slow as the fleet grows. Every controller with a new block is fully decoded, and its indicator list with texts is rebuilt, even when nothing changed. Refresh should cost less per block while still reporting the same alarms and alarm history.

Right now FleetView::refresh, on each new block, calls decodeStored and walks the full indicator list with texts to rebuild the controller's alarms and alarmsSeen. Building that list probably costs more than the decoding itself. I decode into a member StatusView instead. Before each decode it is reset from a blank design-state view, so no per-block view is rebuilt and no state carries over from the previous controller. The decode runs with DecodirovanieUL, with the context's time set from the block. Then I compare the cheap per-indicator states against the states stored on ControllerView. Only when they differ, or when alarms stand (their texts may show a moving value), do I rebuild the alarm list.

The header needs StatusView, a states list on ControllerView, the decode helper, and the two views. When a block disappears, states must be cleared along with the alarms. A test should check that an unchanged block keeps its alarms and that a changed indicator refreshes them.